Any code can reach into the simulated host's internals through public "services for the suite functions": collections, streams, hook and menu registries, undo groups, the id counters, and so on. Nothing keeps suite calls honest. A wrong plug-in id goes unnoticed, and a refusal comes back as a bare error code with no reason. Choosing a menu item skips the update-menu hooks a real host runs first. Tests also cannot select, add or delete layers or move the current time the way a person would, with proper undo steps. The host should close these gaps so tests can trust what it reports.

Today the Host header has a public block of services that the suite functions call. It hands out the collection and stream maps, makes new ones, and exposes the hook and menu registries. It adds alerts, starts and ends undo groups, and offers a catch-all `project_changed`. It runs `do_command`, duplicates the selection, registers create-panel hooks, sets panel titles by `AEGP_PanelH`, and reacts to a frame being closed. `ids()` is public too. Because all of it is public, a test or the application can change the host's bookkeeping the same way a suite function does. The suite functions themselves have no single place where the common checks can live. `project_changed` only tells the undo history that something changed outside a group. Nothing records what an open group should restore.

I want the suite functions to come through one door, a `SuiteCall` class in host/suite_call.h, made a friend of Host. Everything else then goes through the public operations. The services block becomes private. I considered keeping it public and relying on convention, but that defeats the purpose. I considered a wider friend list, but that scatters the checks. With one door, the check for a plug-in id can sit in one place. `known_plugin` looks the id up in `plugins_`. When the id is missing it increments `wrong_plugin_ids_` and refuses the call. `balanced()` and `balance_report()` then treat any such call as out of balance, and the report gains a line counting them.

Refusals should say why. Internally `do_command`, `register_create_panel_hook`, `set_panel_title` and a new `toggle` return an `Outcome`, which holds a status and a reason string. `do_command` says a command "was never given out", or that commands nested more than `kMaxCommandDepth` deep. The panel paths name the match name in quotes, or say the host has quit. `toggle_panel` stays public and just returns the status. Where the reasons end up probably needs a look at the CallGate, since `calls()` is now described as holding the host's refusals as well. `note_hook_status` becomes `note_hook_failure` and is called only for a non-zero status.

For undo I replace `project_changed` with targeted edits: `edit_stream`, `edit_selection` and `duplicate_layer`. Each tells the undo history what the object looked like before its first change in the group; `edit_stream` and `edit_selection` then hand back the object to change, and `duplicate_layer` hands back the new layer's id. Changes made directly through `project()` are then explicitly not kept by an open group, and the header comment says so. `ids()` leaves the public surface, so layer ids stay the host's to give.

A person's actions get public operations. `select_layers` replaces the selection and is not an undo step. It drops ids that are not layers of the composition, and drops repeats. `add_layer` is one undo step named "New Layer", and an index beyond the bottom lands at the bottom. It returns 0 when there is no composition or the layer is inconsistent: a source on anything but footage or a solid, a camera or light that is not 3D, or key times that do not increase. `delete_layer` is "Delete Layer". `set_current_time` throws std::invalid_argument for a scale of 0 or a time before 0. `invoke_command` changes too. A command in no menu is refused outright. Otherwise the menus are shown first, then a disabled command is refused, and quit is checked again in case an update hook quit. Frame closing moves into the event handler, which honours a `closing` flag so the host's own close is not treated as external.

Tests should pin down several things. An unknown plug-in id makes `balanced()` false and adds the report line. An update-menu hook that enables a command lets `invoke_command` run it. Refusal reasons carry the wording above. Add and delete undo and redo by name. `select_layers` filters out non-layers and repeats. `set_current_time` throws as specified. Direct `project()` edits survive an undo of the group.